When a pile-head stiffness step stops on excess deflection or the iteration limit, the run goes on, but the output misleads. The tables print the unsolved steps as rows of zeros with Not-a-Number stiffnesses. The plot file's Line 14 still claims every K-value was computed. The unsolved-step block labels its values as shear and moment even when the step prescribes a deflection or rotation. No warning records the failure. The report should label those values correctly, leave out steps without results, say which steps were not computed and where the analysis stopped, and raise a warning. The buckling analysis that follows must still start from the last load case's soil movements.

Today `Compute_Pile_Head_Stiffness_Matrix` zeroes the head results of steps 1 to 2n, then solves them in a loop. On excess deflection or the iteration limit it calls `Report_Unsolved_Step`. When that returns true, the load-case count is restored and the function returns. `Write_Stiffness_Matrix_Values` later runs as if every step had succeeded. It writes n records under Line 14 of the plot file and n rows in each table. The unsolved rows come out as zeros, and dividing zero by zero gives Not-a-Number stiffnesses. The block in `Report_Unsolved_Step` always prints "Shear Force" and "Moment". Yet a step of type 4 or 5 prescribes a deflection first, and a step of type 2 or 5 prescribes a rotation second. So a deflection-controlled step at 0.05 in is reported as a shear of 0.05.

The core fix is to remember which step failed. I add `M.i_Stiffness_Failed_Step`, reset it to 0 before the steps run, and set it in `Report_Unsolved_Step` on the path that returns true. The same path adds warning 402, so the run status shows the gap. The fatal paths are different: the RUN00045 error and Not-a-Number set an error status, and the values are not written then. A new `Write_Step_Conditions` chooses each label and format from the load type. Deflection gets F15.6 and rotation gets ES15.3, so small values stay readable. Shear and moment keep F15.2.

In the writer, `solved` is `failed - 1`, or 2n when no step failed. A plot record pairs lateral step i with rotational step n + i, so a record needs both steps solved. The record count is therefore `solved - n` when that is positive, otherwise 0. Line 14 prints that count rather than n. The lateral table prints rows up to the smaller of `solved` and n. The rotational table prints rows from n + 1 to `solved`. Where rows are missing, one sentence names the range and the step where the analysis stopped. It uses the singular form when the range is a single step. I have to get the rotational range right when the failure happens in the lateral half: it starts at n + 1, not at `solved + 1`.

There is also soil movement. The stiffness steps should be solved under head loads only. The solution variant will zero `Node_Soil_Movement` and `Node_Q` for that case, but the buckling analysis afterwards expects the last load case's movements. So I copy the movements before the steps and put them back afterwards. The loop has several early returns, and restoring in each branch is easy to get wrong. I would rather move the loop unchanged into `Solve_Stiffness_Steps` and wrap one call with the save and restore. The push-over analysis has the same loop and needs the same treatment, with a bool result so it can still skip writing its results. The method-0 comment changes to match how the reference loads will be set, from load case 1 as it was solved.

Edge cases to check: failure at step 1 gives zero records and two sentences. Failure at step n + 1 writes every lateral row, no records, and the whole rotational range. With no failure, the output is what it is today. The zeroing of `Case_Head_*` stays, so nothing stale leaks through.

The failure test should now expect a warning count of 0 for the fatal cases. For the excess-deflection case it should expect 1, with `Warning_Run_Status` at -402. With failure at step 1 and n = 2, it should expect "Loading steps 1 to 2 were not computed: the analysis stopped at loading step 1." after the first column rule, and "Loading steps 3 to 4 …" after the second. The plot should hold only a Line 14 of 0. The unsolved block's expected text should show the deflection label for the deflection steps.